The PDF writer for converted faxes only tells its caller true or false when a page can't be added or the document can't be saved. The reason goes only to the event log, and some failures leave no trace at all: an empty page, or a document that never started. The SFF decoding and Group 4 encoding paths now report failures as described results, and the PDF writer should match them. A caller should get back a failure it can read, name and pass on, and should not be able to ignore it by accident. The event log should keep the same messages as today.

Today `AddPage` returns false with no log entry when `doc_` is missing or the page is empty. When `EncodeGroup4` fails it logs "Page N of the PDF could not be coded.", and when qpdf throws it logs "Page N could not be added to the PDF: " plus the exception text. `Save` likewise returns false silently without a document. When the write throws it logs "Can not write the PDF file" plus the path and the exception text, when the rename of the `.part` file fails it logs the same without the exception text, and in both cases it unlinks the temporary file first. The caller only sees a bool, so it can't say why a page is missing.

I want both methods to return `Status`, and I mark them `[[nodiscard]]` in the header so a dropped result is caught. A failure carries a context and a text. Each logging branch currently repeats the log-then-return-false pattern, so I fold that into a small private `Logged` helper. It writes `failure.Describe()` and hands the failure back, which is the same pattern the lambda in `DecodeSffPage` already uses. I need to check that `Describe` joins context and text so the logged lines stay exactly as they are. In particular, an empty context must yield the bare text. That is why the coded and rename messages go in as text with an empty context.

The two silent cases stay unlogged, but they now return a described failure, so the caller at least learns about them. The header comment has to say this. The encoder now returns its own status, and I only test `.Ok()` on it. I keep the existing message rather than surfacing the encoder's error kind, so the log does not change. I compute the page number once, before anything else, while `pages_` still points at the page being added. On success I return an empty status, and `pages_` rises only then.

Callers have to move to `.Ok()`. The SFF-to-image conversion is one of them, and any other user of `AddPage` or `Save` still needs a look. Tests should pin down a few things. An empty page and a document that never started must fail with nothing logged. An encode failure must log the old coded message. A failed save must log its message and leave neither the target nor the `.part` file. A successful add must return ok and bump `PageCount`.